The CQTV member that holds the single loader thread and its job queue is called loadPool. Its type is LoaderThread and its doc comment describes one loader thread, so the name suggests a thread pool that does not exist. This misleads anyone reasoning about ordering, replacement of waiting jobs, or shutdown. The member and the comments that refer to it should use a name that matches what it is.

Today the member is declared as a LoaderThread named loadPool. requestLoad calls loadPool.replaceWaitingJobs when it queues a full load, so waiting requests are dropped and the newest one wins. It calls loadPool.addJob when it only applies saved state to the same instrument. The destructor calls loadPool.stop. The LoadTicket comment says "a job the pool drops without running", but the doc comment on the member says there is one loader thread, and the code around requestLoad depends on that: the loader takes requests in order and no load runs twice. "Pool" points to parallel workers. I could leave the name and just fix the comment, but then the name would still contradict the behaviour the comments describe. So I am renaming the member to loaderThread.

The declaration, the destructor's stop call, both calls in requestLoad and the "pool" wording in the LoadTicket comment all need updating. The tests read loadPool.getNumJobs() in their settled checks and replace loadPool.startThread to simulate a thread that cannot start, so those uses move too. Other references probably remain and need a search. Behaviour does not change, so the existing loading and write-order tests are the check. No new test is needed.